The service sends invoices to the exchange system (SDI) but never reads its answers: receipts, discards and refusals. Users cannot tell whether an invoice was accepted. The service should collect these messages from a folder, and first from the PEC mailbox when the channel is "pec". It should do this on a schedule and on request, and all of it should be configurable.

ServiceSettings today only describes the sending side: outbox, received folder, and the PEC SMTP server, port and security mode. Nothing says where the exchange system's answers land, how often to look, or how to reach the PEC mailbox over IMAP. So I am adding fields for these. One is the answers folder, defaulting to in/notifiche; done files move into its "elaborati" folder and bad or unmatched ones into "scartati". The others are a polling interval of 300 seconds and the IMAP server, port 993, security mode "ssl" and mailbox "INBOX".

The IMAP side mirrors the existing pecSecurity choices ("ssl", "starttls", "none" for loopback only), so users learn one convention. I am not duplicating the credentials. I leave pecImapServer empty by default, and the loader falls back to pec_server when it stays empty. The loader also has to read the new keys and make the folder absolute like the other folders. A test should pin down the defaults, the fallback of the server, and that a relative notifiche path becomes absolute.